How the program works out where its settings live has no unit tests. That covers the configuration file next to the executable, the program folder, and the per-user file under the roaming application-data folder. Odd inputs go unchecked: dotted folder names, a module path with no extension or no backslash, and product names containing characters Windows forbids in paths. A regression here silently sends settings to the wrong place. We want the current behaviour of these path rules pinned by tests that run without touching the real file system.

The path rules need to be callable as plain string functions so a test can feed them inputs directly. I'm including config/configuration_paths.h and testing ConfigurationFileOf, ProgramFolderOf and ComposePerUserPath with table-driven cases. Each case takes a module path, plus application-data root, product name and code for the per-user case.

For the beside-the-executable file, the cases pin these behaviours. An extension is replaced with .ini, so "C:\Apps\tool.v2.exe" becomes "C:\Apps\tool.v2.ini". With no dot at all, the call reports failure and the output is only checked when it succeeds. The search for the dot currently runs over the whole path, so "C:\a.b\tool" yields "C:\a.ini". That looks questionable and should probably be fixed separately. The test records it, so any change to it is visible rather than accidental. The program folder keeps everything up to and including the last backslash. With no backslash, as in "tool", the whole string comes back unchanged, and the test pins that fallback too.

For the per-user path, the product name has the characters \ ? " | > < : / * dropped, so "My: App?" becomes "My App" with the space kept. The code folder is not cleaned, so "a:b" passes through as given. An empty or fully stripped name still produces a separator, giving "R\\C" with a doubled backslash. The test fixes that exact output rather than normalising it. The file name comes from the source module's name with .ini, even when the source has no folder. The returned codeFolder must equal the file path up to, but not including, its last backslash, which keeps the two fields consistent. Callers that previously computed these paths inline probably need to be moved onto the same functions, and that still needs a look.